When several threads search a pass, they share out the root moves by index, but each thread keeps its own copy of the root's move list and its own restriction. Nothing ensures those copies agree on order. The pass's answer also takes its line from whichever thread found the best move, and helpers are held back through a wake-up the root search has to trigger in the thread pool. The threads should share one root list per pass, honouring the "searchmoves" restriction, so each index means the same move everywhere. The reported line should always belong to the reported move.

Today each Search carries its own RootMoves, which is only the restriction on which moves it may search. search_pass copies main.root into every helper and gives each a board. All threads then run alpha_beta at ply 0, and that root takes moves by the shared counter root_next, on the assumption, written in SearchShared's comment, that the list is the same in every thread. root_best packs the best Move word with the index of the thread that found it. At the end, search_pass copies that helper's line into *line. Helpers sleep on the pool's condition variable until pool.released equals pass_number. That happens only when the main thread's root calls search_threads_release after its first move, or when search_pass calls it afterwards.

That assumption is the weak point. Each thread builds its list from its own state, and the ordering probably depends on per-thread data such as the kept sets. So index k may not name the same move in two threads, which would let moves be searched twice or skipped. The line is also taken from a thread's single line buffer, on the argument that a later improvement by that thread would have beaten the shared best too. That is correct only as long as nothing else overwrites the buffer. And the root search reaching back into the pool to release helpers ties alpha_beta to the threading code.

I want one list per pass, built once in search_start_pass from main's board and main.kept.sets, restricted by shared.only_moves and only_count, and held in SearchShared. Each entry has room for its own line. root_best then stores 1 + the list index of the move holding the best result, so the line comes from that entry. A new search_root does the root work for every thread, and ordinary alpha_beta handles the interior. Helpers are notified as soon as the pass is handed out. Within the search they wait for an atomic root_open, which the main thread sets after its first move, whose score is their window. search_pass calls root_open again after its own search_root, for the case where it searched nothing. That replaces released, helpers_released and search_threads_release. root_share_begin resets the shared state, and root_shared_result decides the answer.

The alternative the code suggests is to make every thread's list deterministic and leave the per-thread copies alone. That still duplicates the work and keeps the line handling fragile, so a single shared list is simpler. Its cost is size. With a line per move, SearchShared is too big for the stack of an arbitrary caller's thread, so think has to allocate it on the heap. The restriction moves out of Search into SearchShared as only_moves. That means played_on_glance no longer needs to restore s.root after a failed glance, because every pass rebuilds the list. search_one_ply must build the list too before calling search_root.

Edge cases need care. With no legal move, the main thread's own answer, mate or stalemate, must still be returned, and the helpers must still be let go. If some move was legal but none improved on the window, the window itself stands, and root_shared_result probably has to keep that rule. With one thread, search_root is called directly and no sharing occurs. I release the pool lock before root_shared_result and no longer clear sharing_root in search_pass, so root_shared_result probably clears it; that needs a look.

Tests should pin down several things. A multi-threaded pass with a searchmoves restriction returns only a permitted move. The returned line always starts with the returned move. A position with no legal moves gives the mate or stalemate score with any thread count. Repeated passes do not leave helpers blocked. At a fixed depth, the chosen move's score matches what a single-threaded search reports.